Tracing a large picture labels its regions once to check the region count, then labels them again inside outline tracing, each time with a second picture-sized array. That doubles both the work and the memory. The region labels should be computed once and reused, holding as little extra memory as possible, with the traced output unchanged.

Right now the runner calls LabelRegions into a separate label vector only to compare the count against kMaxRegions, then throws it away. TraceOutlines then calls BuildRegions on the const image, which probably labels the picture again with its own array. For a big picture that means two picture-sized label arrays, counting the index array, plus labelling done twice. I'll write the labels over the image's own index array with LabelRegionsInPlace, which hands back the palette index of each region. I'll add a BuildRegions overload that takes the labelled image by rvalue and adopts its array. On the tracing side I'll add a rvalue entry, TraceLabelledOutlines, so the runner can check the count and then give away the same labels. TraceOutlines stays as a thin wrapper that copies and labels.

Since the image is consumed, I have to copy the palette out first. Once the chains exist I can free map.label. The labels have to match LabelRegions exactly: same numbering, and regionColour[label[i]] equal to the original index, even on busy pictures with crossing diagonals and late-joining runs. A test should check exactly that. The header needs cstdint and vector. The runner changes to use the in-place labelling and hand the result to the new entry.